The spooler abstraction can open printers, send documents and list destinations, but it cannot administer queues. Nothing through it can create or change a print queue for a device, delete one, make one the server's default, or find out what the server's default is. It also cannot list the devices the server can reach. We need all of these so queues can be set up programmatically against CUPS and exercised in tests the same way. This should include a simple driver file that lets raw jobs through unchanged.

Today the Spooler interface only covers printing and listDestinations, which returns Destination entries within a time limit or nothing. There is no way to make a queue, so anything that needs one has to go around the abstraction. I want a small definition of a queue to carry its name, its printer-info description, its device URI and a PPD path, because CUPS takes the make and model from the PPD's NickName. On top of that come addQueue, removeQueue, setDefaultDestination, defaultDestination and listDevices.

I am giving these default bodies that refuse, rather than making them pure virtual. Not every spooler can administer queues, and existing subclasses should keep compiling. addQueue reports a reason through an optional error string because a caller setting up a queue needs to say why it failed. Removing a queue or setting the default only returns a bool. defaultDestination must mean the server's default, not a user's lpoptions choice; the CUPS side should ask IPP_OP_CUPS_GET_DEFAULT directly. listDevices returns full device URIs, or a bare scheme like "socket" for backends with no device, and returns nothing when the server can't be asked. The CUPS version rounds the millisecond limit up to seconds.

I also need a free function, minimalPpd, that builds PPD text for a given model: A4 paper and no filter, so raw jobs pass unchanged. Quotes and control bytes in the model become "_" so the NickName line stays well formed. Its definition still needs writing. RecordingSpooler must implement all five and record calls such as "addQueue NAME". Tests should pin down that the NickName from minimalPpd shows up as the queue's model. They should also check that an empty name or URI is refused, that removing a queue clears the default, and that injected failures are honoured.